Texts that come from outside the meter code go into outgoing frames exactly as given: a write or execute value, the sign-on address, the password and the IMEI sent to a TCP gateway. A delimiter or non-ASCII character in one of them can end a frame early, add a frame, or be silently changed when the text is converted to bytes and given its parity bit. The meter must never receive such a frame. The session should stop before anything is sent and report an error that names which field was refused.

At present the password is taken as the meter password, or the default one when it is empty, cut to eight characters, and placed straight between "(" and ")" in the P1 frame. Values, the address and the IMEI are framed the same way, with nothing checked. So a ")" or "!" inside a text can close the frame or start a new one. A character outside 7-bit ASCII comes out as a different byte after conversion and the parity bit. I am declaring one predicate here, IsSafeFrameText. It accepts only printable ASCII from 0x20 to 0x7E, minus "(", ")", "/" and "!". SOH, STX, ETX, EOT, ACK, NAK, CR and LF all fall outside that range, so they are refused too. I am also adding four error codes, -23 to -26, so the caller can tell which field was refused.

The check has to run before the link opens. Escaping characters instead is not possible, because the protocol has no escape. I leave the meter's answers unchecked. The empty text passes. A test should walk every code from 0 to 0xFF, alone and between other characters, and also Cyrillic text, a lone surrogate and a character outside the BMP. At session level, a test should confirm that nothing reaches the meter and exactly one error is reported.